The one-row entry window can only ask for values that are columns of the row it edits, and it can only be opened for editing. Two things in the asset screens need more. First, in an estate's final declaration, the asset window has to ask whether the heirs' standard shares apply. That is a one-letter S/N answer that belongs in the window's flow but has no column in the row. Second, from the assets list the user wants to look at a property's details without being able to change them and without the row being locked.

Today `run_row_form` moves to the record, selects the slot and takes the row lock with `REC_LOCK(5)`. It then defines and opens window `kWindow`, with its bottom at `min(23, kTop + 3 + fields)`, and walks the fields. Each value is read by `value_of(t, field name)`, which takes `field_index` and indexes `t.fields()` with it. Each accepted value is written back by `put_value`, again by name. Every `RowField` must therefore name a real column. A name the table lacks would give a bad index, so a question whose answer is not stored in the row cannot be expressed at all.

The estate case needs exactly such a question. "Percentual padrão dos herdeiros (S/N)" is asked after the other fields. When answered S, its check copies the heirs' shares for the asset. There is nothing in the row to hold the answer. I could add a column, but that changes the stored layout for a transient choice. I could ask the question after the form closes, but then it falls out of the field order and out of the up/down navigation. Instead I'll give `RowField` an optional answer slot, a `shared_ptr<std::string>`. When it is set, `field` is only a name. `value_of` builds a 'C' value of length 1 from the slot, and `put_value` stores `v.text` there and never touches the table. Both functions take the whole `RowField` now, so the branch lives in one place for the draw, the edit and the write-back. A shared pointer keeps copies of the form pointing at the same answer, and the caller can seed a default such as "N".

For the read-only view, reusing `run_row_form` is wrong. It locks the row and lets every field be edited, while a look at a property's details needs neither. I'll pull the window definition and opening out into one helper, `open_window(form)`, that both paths call, so the two windows always have the same geometry. The new `show_row_form` finds the slot's table and returns if there is none or the form has no fields. Otherwise it goes to the record, opens the window, draws it once, waits for any key with `read_key(-1)`, and closes the window. It takes no lock and writes nothing.

Some edge cases. `draw` calls `value_of` for every enabled field, so answer fields show their current text in both modes, and `enable` predicates still decide what appears. The check on an answer field runs only when the value changed or the field is required, as for columns. With a non-required answer left at its default, the check is simply not called. `show_row_form` leaves the table positioned on `recno`, and the list's key handler probably repositions after it anyway.

Elsewhere, the header gains the new member and the declaration of the show function. The asset detail screen builds the estate questions and the new municipality and bank checks. The assets list gets its own key handler for Alt-Q and Alt-P. The tests' `reference` helper for building small reference tables moves into the shared entry fixture, so the asset tests can create the bank table as the identification tests already do.

Tests should pin down the following. An answer field edits its shared string and leaves the row's columns untouched. The answer is offered with its seeded default. The answer field's check still runs and can trigger its side effect. `show_row_form` displays the values, closes on one key, leaves the record unlocked and unchanged, and returns quietly for an empty slot or an empty form.